Play is supposed to preview the GIF exactly as the export will write it, but it shows every kept picture for one fixed delay. The export does not work that way. On a 29.97 fps video its frame delays alternate (3, 4, 3 cs …), on variable-frame-rate videos they follow the real picture times, and they also depend on the speed setting. So Play runs at a different pace and rhythm than the GIF it previews. Play should give each kept picture the delay the exported GIF gives it, both at a loop's turn and at a held end, and it should still skip late pictures rather than slow down.

Today `TPlayer::Run` turns `range.DelayCs` into a constant `delayUs` and stamps each kept picture with `EndUs = due + delayUs` as soon as the picture is read. That only matches the export when every kept picture lasts the same length. It fails for NTSC rates, for variable frame rates and for any speed other than the nominal one. The export's rule is different: a picture lasts until the next kept picture's place on the video's time line, scaled by the speed, and the last picture of a looping clip gets one step at the nominal rate. `TFrameDelays` already computes this. I want Play to use that same object rather than copy its rule, so the preview and the file cannot drift apart.

The range therefore has to carry what `TFrameDelays` needs instead of a delay: `SpeedPercent`, `RateNum`, `RateDen` and `KeepEvery`. I'll add `PlayRangeFor(info, params)` so callers build the range from the stream info and export params in one place. Every place that fills `DelayCs` today needs a look, and so does the positional initialisation in the existing player tests.

The main difficulty is that `delays.Next(time)` returns a picture's delay only once the next kept picture's time is known. So each picture has to wait as `pending` for one step: I read and render it, then deliver it with its `EndUs` when the next kept picture arrives. I'll move the wait-for-room and lateness check into a `Deliver` helper so that every point where a pending picture leaves the loop uses the same check. There are three such points: the normal step, the loop's turn and the held end.

Skipping late pictures gets harder, because I have to decide whether to render before I know the real delay. I'll estimate with the nominal delay (`delays.LastDelay()` right after construction) against `due`, and skip the render when even that would be too late. `Deliver` then does the real check against the exact `EndUs`. A picture that was not rendered, or is already over, only raises `due_`.

There are several edge cases. When play starts inside the clip but not at `ClipStart`, the time line must still begin at the clip's first picture, so I'll feed `ClipStart` to `Next` once before the loop. Each loop pass starts a fresh `TFrameDelays`, and at the turn the pending picture takes `LastDelay()`. For a play that ends, the last pending picture gets `kHeldForEver`. If it was skipped as late, the picture the decoder ends on is rendered in its place and always delivered. This replaces the old `mayBeLast` and `skippedLast` special cases. Because a held picture's `EndUs` is `kHeldForEver`, it can never count as over. Stopping is checked at the top of each step and after every `Deliver`.

For tests, the existing scripted cases keep their expectations with 100 % speed at 25/1, where each kept picture's delay should stay a whole number of frame lengths. The key new test exports real uneven fixtures (ntsc.mp4, vfr.mkv) at several keep rates, speeds and loop settings. It reads the delays with giflib and checks that Play shows each kept picture for exactly those delays, through the loop's turn or up to the held end. That includes the case where the clip ends on a skipped picture and the GIF holds the last kept picture in a frame of its own.